The output dialogs (the slideshow parameters dialog, along with preferences, save and print) reach into the global application object to read and write settings, fetch presets, load strings and query printer defaults. That ties them to the whole shell app, so they can't be built or tested without a live application instance. I want each of these dialogs to receive what it needs from whoever creates it, so the output area depends only on a narrow set of services and can be exercised on its own with a substitute.

Today CSlideShowParamDlg::OnInitDialog calls GetLumitraApp(). If that returns an app, it takes a CAppSettingsLock on the app's settings and copies the slideshow type, duration and loop flag into the member fields. OnOK does the reverse, writing those members back under the same lock. The only reason the file includes the app header is these two calls. The same pattern appears in the sibling output dialogs: the preference and save dialogs dereference GetLumitraApp()->GetSettings(), the save dialog also pulls presets and strings from the app, and the print dialog also pulls presets and printer defaults from the app. The root need is to cut that global dependency.

I'm passing an OutputServices reference into the constructor and storing it as m_Services, rather than a bare CAppSettings pointer. The sibling dialogs need more than settings, namely CopyPresets, GetPrinterDeviceDefaults and Text, so one interface covers the whole output area consistently. The slideshow dialog only calls Settings(). It keeps the null check and skips loading and saving when Settings() returns null, which matches how it behaves today when there is no app. The include changes from the app header to OutputServices and CAppSettings. Because the constructor signature changes, every place that constructs CSlideShowParamDlg (and the other three dialogs) needs updating to hand in a services object, and those callers still need to be found. The class header also needs the new member and constructor.

A test should build the dialog with a fake services object whose settings hold known slideshow values. It should check that initialization copies m_nEffect, m_nSeconds and m_bLoop from those values, and that OnOK writes them back, with loop stored as 1 or 0. A second case should use a services object whose Settings() returns null and confirm that neither path touches settings or crashes.